The code that brings the About box and the aircraft texture gallery to the front is written out twice, and it differs by path. A gallery that is already open gets raised and activated, but a new one is only shown, so it may not come forward. Both windows, new or already open, should appear in front without blocking the others, and the gallery should always be refilled.

Today ShowAircraftTextures has two branches. When gallery_ is null it creates a Form3, fills it and calls show(). Otherwise it fills it, shows it, raises it and activates it. ShowAbout does show, raise and activate inline. So a newly created gallery never gets raise() or activateWindow(). That seems to be an accident of the copying, not a choice. I'll pull the show, raise and activate sequence into one small file-local helper. Both callers then present their window the same way. The gallery code becomes: create the gallery if it is missing, always call FillGallery, then present it. A short comment will say why an open gallery is refilled: its thumbnails have to match what a pick will load.

Behaviour only changes for a new gallery, which is now raised and activated as well. Elsewhere the header is losing the UserPrompter and OpenDialog accessors. Probably nothing still calls them, but I should grep to make sure. A test should check that quitting closes the gallery, so that Gallery() returns nullptr after the deferred delete runs and the form is no longer visible.